At shutdown, a block share can go unreported. This happens when a GPU worker pushes it after the submit queue has closed: it is only counted as abandoned, with nothing printed. It also happens when a block's request went out but no answer came back: such a block gets called lost, though the pool may already have it. Every block should be printed whole, and marked as unconfirmed when it may have been delivered.

Today queue_push refuses everything once the queue is closed, blocks included, and only bumps the abandoned counter. A GPU worker that outlives the shutdown's wait can therefore find a block that nobody ever prints, and that block cannot be handed to the pool by hand. I am adding an optional callback, on_block_refused, to SubmitQueue. It takes the refused block, is called outside the lock, and prints and counts it. When it is unset, the block keeps the old abandoned counting. Ordinary shares stay abandoned either way. The callback is set at thread start, before any thread can push, so reading it without the lock is fine. The queue itself stays ignorant of pool clients.

Separately, Share gets a maybe_delivered flag. An attempt whose request went out and was never answered sets it, so the final report says "block UNCONFIRMED" instead of "block LOST". The test should pin down that a refused block reaches the callback and is not counted as abandoned, while a plain share still is.